When a folder walk is cancelled partway and the user then accepts, the reported result comes out as 16, the same as the limit given. It should come out as 17, so that a cancelled, partly measured level is not reported as an ordinary result at the limit.

In this test table, the row "cancel cuts a walk, then accept" has levels {{-1}, {3}, {}} and a limit of 16. The actions are cancel, then accept, and the row expects "16". The comment above it says that a folder measured only in part is left out and that the measuring ends at once. An answer equal to the limit is probably ambiguous: it cannot be told apart from a walk that really stopped at 16. The wanted answer for this row is 17, one past the limit. That value probably marks that measuring was cut short, not finished.

The real fix is in the measuring code, not in this table. I still need to check where the cancel path computes or clamps the value it hands to accept, and whether other callers compare that value against the limit. The nearby rows that accept or call enough while measuring expect "*1" and "*13". I keep them as they are so that the test still covers the starred, in-progress results. This row should guarantee that a cancel followed by accept yields 17.